When a domain's check is held by a request whose primary server has been set aside, new requests for that domain still queue behind it and wait their turn, though that primary gives no verdicts. They should be handled as requests behind a stuck primary are: counted against that primary and answered at once, so they don't fill the domain's queue or sit waiting.

In the DomainUse constructor, a request that cannot take the domain's guard at once counts as queued on the domain's own queue when the current address is known, the holder's use is younger than stuck_ms, and the watch does not report the primary as stuck. Otherwise it waits "behind" the primary. A primary that is set aside is not stuck, so requests arriving behind its check land in the domain queue. The watch counts them against the domain's queue, not the set-aside primary, and the path that answers set-aside requests at once never applies. I am replacing stuck with gives_verdicts, which is false for stuck and set-aside primaries alike. Queued now requires gives_verdicts(primary), so those requests are attributed to the primary. The comment changes to say that requests behind a set-aside check are answered at once.

I am also moving data.use_begins() to a single call after the guard.held() check. Today a request that takes the guard at once starts its use before the Wait is built and before the code between. That code can probably still return early. A waiting request starts its use only after it holds the guard. One call point makes use_age measure from the same moment for both. A test should pin down that a request arriving while another check holds the domain and that check's primary is set aside waits behind the primary, not in the domain's queue.